Settings lines 6 to 10 are carried under two names for the same five lines. The preferences code has its own type for them, while the main window keeps them under another and patches the day's line back in by hand after the preferences write theirs. The preferences tests, and anything else calling the preferences, should use the one shared representation of those lines. This way the five lines are read and written whole in one place, and a line nobody changed goes back exactly as it was read. The tests must keep checking the same behaviour.

Today the preferences tests build and compare values of `lignes_de_preferences`: five strings standing for settings lines 6 to 10. `lire_preferences` reads them. `ecrire_preferences` rewrites lines 6 and 7 in place and must leave the three others alone. The window already holds the same five lines as `lignes_reservees_`, of type `lignes_reservees`. It keeps a separate `ecrire_ligne_du_jour` so that line 8 is restored byte for byte when the day's state has not changed. That gives two names for one array and two places that each know part of how the lines go back to disk.

I want one type for these lines, `lignes_reservees`, and one owner that reads and writes them together. The preferences keep their say over lines 6 and 7 and take the shared type directly. I could leave `lignes_de_preferences` as an alias of `lignes_reservees`. That would compile with no test edits, but it keeps the suggestion that the preferences own a separate set of lines. The point is that they do not, so I drop the old name everywhere rather than alias it.

In this test file that is a rename. The parameter struct `cas_cle`, the `cas` struct in `ClesInconnuesGardees`, the list of inputs in `DefautsEcritsEnLignesVides`, and the locals in `LueEtEcrite`, `AllerRetour` and `LignesHuitADixIntactes` all switch to `lignes_reservees`. The tests rely on it being brace-initialisable from up to five strings, with `{}` meaning all empty. They also index `[2]` to `[4]`, iterate it, and compare it with `==` for `EXPECT_EQ`. The window code already treats `lignes_reservees` as a fixed array of strings this way, so I expect it to fit. Whether this file gets the type through `storage/preferences.hpp` or needs `storage/lignes_reservees.hpp` included directly still needs a look; the fuzz target includes both.

The behaviour the tests pin must not move. Lines whose values are the defaults are written empty, whatever they held. Lines 8 to 10, including odd content like " neuf " or "indices=1" on line 10, come through `ecrire_preferences` untouched. Unknown keys on lines 6 and 7 are kept and stop the line from being written empty. A write followed by a read gives back the same `preferences`. None of the expected strings change. The continuation line of the `EXPECT_EQ` in `LignesHuitADixIntactes` ends up misaligned after the rename, which is cosmetic; the formatter can reflow it.

Alongside this, the window stops patching line 8 itself. It reads the day's state from the whole set of reserved lines, and writing goes through the shared owner, which keeps unchanged lines as read. The fuzz target moves to `lignes_reservees` as well. It gains a check that reading the lines whole and writing them back unchanged gives the input exactly. It also checks that changing only the preferences leaves lines 8 to 10 intact and reads back as written.

For tests, this file keeps its current cases under the new type. The new whole-lines guarantee is covered by the fuzz target's round trip, which takes arbitrary line content, so I do not duplicate it here.